The two menu-state tests, the one checking every menu item against the program states table and the one checking that keys of disabled items do nothing, each repeat the same setup. Each builds the program folder, creates LIB, TEMP and PROJECT, copies the block libraries and copies in the sample project. Both also spell out the same script for opening a subprogram's face editor, and the long key lists differ only by a few function keys. These copies drift apart and make the tests hard to read. The tests should share the setup and say only what differs per state, with the same checks as today.

Both tests are TEST_F on ZerloProcess, and each opens with the same steps. It calls makeProgramDir, creates LIB, TEMP and PROJECT under base, copies every regular file from ZERLO_LIB_DIR into LIB, and copies ZERLO_SAMPLE_PROJECT into PROJECT under a per-test name, STATES.MDL or KEYS.MDL. The face editor for state 4 is also reached by one identical script in both tests. It copies a subprogram to FACE1 through "Options>Copy Subprogram...", then opens "Options>Design Subprogram Face..." and chooses FACE1. The file also closes its anonymous namespace after the first test and opens a new one at once, for no reason I can find.

I want a small fixture derived from ZerloProcess, MenuStates, with a sample(name) helper. It does the program-folder setup and returns the project path, so each test starts with one line and keeps its own file name. The folder and library copying should sit behind a placeFolders call on the base fixture, because other process tests probably need the same layout. I still need to check whether ZerloProcess already has it or add it there, so that it creates the three folders and copies the libraries just as the inline loop does now. A free function would also work. But the tests already run on a fixture and use base, so a protected member on a subclass is the natural fit.

The face-editor script becomes one string constant, kFaceEditor. The states-table test uses it as the step for state 4. The keys test adds "View>Main Program" in front of it, as it does now. The waits stay as they are, 300 after pressing OK and 300 after opening the face editor, so the timing does not change.

For the key lists, I take the keys common to every probe as one string, edit. These are the edit-mode keys 1 to 5, the clipboard keys, Del, Ins and F2. Each state then appends only its own function keys: F3, Shift+F4, F5, Shift+F5 and the rest for s1, and "F3 F9" for s5, and so on. I have to copy each state's extras exactly from the present lists, because a stray or missing key would weaken or break the check. There are two differences to accept on purpose. The present lists for s5 to s9 put 1 after 5, and the shared string puts it first. The present s4 list leaves 1 out, and the shared string includes it. The test's own comment says the edit-mode keys 1 to 5 leave the mode in the face editor, so pressing 1 there should be no-op the test already claims. If s4 then fails, that is a real finding to look into, not a reason to go back to a separate list.

I will drop the namespace close and reopen between the tests, so the fixture, the constant and both tests share one anonymous namespace. The helper beforeAndAfter stays as it is. The run call, its 120000 timeout and the final comparisons do not change.

Nothing new needs its own test. What matters is that both tests still pass, and that the keys test still compares title and menu state before and after each probe for every state in the same order: s1, s2, s4, s5, s12, s10, s11, s9. I will check the generated script for one state by eye against the old string to confirm the key set is the same, apart from the planned addition of 1 at s4.